The sheet, alert and confirmation demo pages in the gallery window each repeat the same backing item: a page with the "底层页面" label drawn at a fixed spot. That copy-paste should become one shared definition, so every presentation demo sits on the same backdrop and can be changed in one place.

Right now the three Components sheetPage, alertPage and confirmationPage each open with an Item holding a PlainText at x 16, y 60 with the text "底层页面". Then comes the presented overlay: a Sheet, an AlertDialog or a ConfirmationDialog. The duplication is small, but it is exactly the kind that drifts apart. If someone moves the label or changes its text in one page, the demos stop matching.

I'll declare an inline component, Backdrop, at Window scope next to the ToastController. It is an Item carrying that PlainText. Each of the three pages then uses Backdrop as its root in place of the bare Item. I use an inline component rather than a separate file because it only serves this window.

Children given to Backdrop at the use site still land in the Item's default data list next to the PlainText. So the dialogs keep the same parent and stacking order as before. The presented properties and the dialog contents stay as they are.

The quickest check is to load each page through the loader. I'd confirm that the label still appears under the overlay and that no QML warnings show up.